Opening the language editor on a large message table is slow. Every message row builds both of its text fields, the English one and the translation, as soon as the table loads. That happens even for rows far down the list that the user may never scroll to. With hundreds or thousands of messages, the window takes a long time to appear. Rows should only cost real work once they come into view. Saving must still write back every message, including translations for rows that were never shown, and must not change or drop any of them.

Right now the PanelMessage constructor adds two XPlainTextEdit fields and wires their focus listeners. set_message then fills both fields and points the message node at the translation field with set_pointer. PanelLang::set_lang_root creates one such row for every Message that has English text. The inner panel is already hidden while it is built so that layout runs only once. That still leaves two heavy text editors per row, and on top of that inner->add looks through the widgets the panel already holds, so building all the rows costs more the more rows there are. The cost is the editors and that lookup, not the layout.

My plan is for set_message to only record the node and the language, note whether the translation tag is missing, and create that tag if it is. The fields get made lazily by ensure_fields, and fill copies the texts in and sets the pointer. Two triggers call ensure_fields. The first is the scroll panel's listenerViewChanged, which covers rows that come into view. The second is the row's own paintEvent, which catches rows visible at first show before any scroll happens. It must not add widgets while painting, so it queues a single-shot timer and uses a flag so only one is queued. The rows go straight into inner's layout. activate and the accessors editEnglish and editTranslation also call ensure_fields, so callers never see null fields. The placeholder hint has to keep depending on whether the translation was missing.

An edge case is saving. A row that was never shown has no editor behind its node's pointer. The save code probably has to keep that node's existing text and not read from an editor; I still need to check how on_ok writes back. The test should load 300 messages and check that the first row has fields and the last one does not. After scrolling to the bottom, the last row should get fields while far fewer than all rows do. Saving should then store an edit made in the last row and keep the text of row 150, which was never shown.